GDI handles in the runtime are managed by hand, with each caller pairing GetDC/ReleaseDC, CreateFont/DeleteObject and SelectObject restores itself. Every early return is a chance to leak a handle or leave an object selected. Fonts made from a stored font block, and the screen DC used to read the DPI, should be released automatically on every path, the same way as the other GDI users.

Right now CreateFontFromBlock returns a raw HFONT and returns nullptr when DecodeFont fails. Whoever calls it has to remember to delete the font. ScreenDpi borrows the screen DC with GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC only when the DC is non-null. It falls back to 96 when the DC is missing or the value is not positive. I'm moving the project onto a shared set of owning wrappers in runtime/win32_handles.h. So CreateFontFromBlock will return a win::Font, with an empty one on decode failure. ScreenDpi will hold a win::WindowDc, which releases itself when it goes out of scope. The fallbacks keep their behaviour. The unit object already keeps font_ as a win::Font and hands out font_.get(), so taking ownership straight from this function fits there.

Every caller of CreateFontFromBlock still needs a look. The one in ApplyFont should move the result into font_, and any other caller that copies or deletes the raw handle has to be updated. A test should check that a bad block gives an empty font, that a valid block gives a usable font, and that ScreenDpi still returns a positive value.